Statistics pages pick a range of drawings by their From and To date keys. When a date has two drawings, or To comes before From, the wrong drawings get measured. The range should be the history lines between the chosen From and To positions, including every drawing on a shared date.

Today RecomputeStatisticTable takes fromKey and toKey strings and passes them to SelectDrawingRange. That function scans the lines, skips a key equal to the one just before it, starts at the first line whose key matches From, and stops at the first later line whose key matches To. If no such line comes, it runs to the end of the history. So a second drawing on the same date is dropped. To-before-From and From-equals-To both run to the end, and a From drawing that is the second one on its date cannot be chosen at all. The From and To items already hold indexes, so I switch the signature and SelectDrawingRange to fromIndex and toIndex.

The range becomes lines fromIndex through toIndex. A negative From is clamped to 0 and a To past the end to the last line. An empty result comes back when first > last. ListDrawingRange keeps returning nothing for a negative From and otherwise builds on SelectDrawingRange. The default From for the last twenty drawings is clamped at zero. Tests should cover equal From and To, To before From, clamping, and two drawings on one date.